When a module's port disappears between the end of the scan and the start of the download, the download should report a named error rather than fail silently. The test UI double cannot simulate this case: tests have no way to act at the exact moment the scan ends.

RecordingUi is the fake DownloadUi in these tests. Today its SetScanning only records each on/off value in scanning. A test can therefore check that scanning happened, but it cannot step in between the end of the scan and the moment the downloader picks a target and opens the port again. To cover "the port vanishes after the scan", I need a hook that fires right when scanning turns off. I'll add a std::function member, onScanEnd, and have SetScanning(false) call it after recording the value, and only when it is set. SetScanning(true) stays a plain recording, and existing tests leave the hook empty, so their behaviour does not change.

I considered a subclass or a flag checked inside the downloader. A callback is simpler, and it keeps the test double free of knowledge about the robot. The header needs an include for std::function, and I'll move gtest to the top of the includes. The new pty test sets onScanEnd to stop the robot. It should pin down that DownloadIt returns kNoPort and that exactly one error is shown, with LoadText(389). It should also check that lastOutcome() reports PortNotOpened with the NoSuchPort error, that the progress window closes once, and that no slot stays busy.